The converter tests pin down too little of what models may legally contain, and one pins down too much. The latency test recomputes the reported latency from internal delay fields, so it breaks whenever the pitch path's alignment is reworked, even though the click tests already measure latency from output. Two model shapes have no coverage at all. One is a synthesis feature list with more than two entries. The other is an encoder or pitch estimator whose input is wider than its features. Both should load and convert as the format defines, and a model whose blocks would overrun must be refused.

The test that checks latency today rebuilds it from the converter state. It takes `alignedDelay` as the larger of the pitch path and the feature path. It takes `equalisingDelay.delay` as the gap between them. It then expects the reported latency, `Func_87a2cfb3`, to equal `alignedDelay` plus `(synthesisDelay + 1)` hops. That ties the test to one decomposition of the delay. The estimator alignment is being redefined: an answer now describes a sample half the span plus half the window's peak distance back. Under that change the formula is the wrong thing to assert. The click tests in converter_latency_test measure the latency that actually comes out. So I drop the formula and leave a pointer to them. I keep the rest of that test under a name that says what it really checks: the reference model converts all four singers without allocating. It also keeps the check that `Func_67a90e12` is the latency plus 160.

The first gap is synthesis feature entries beyond the second. The second entry is the analysis that produces feedback from the converted signal. Later entries do not run their own analysis. They reuse the second entry's filterbank on its 1024-point spectrum, and their band counts only decide where each block starts. A later entry with fewer bands still receives the second entry's full set of bands. It can therefore run into the following block, which then overwrites it. It must never run past the end of the feedback vector. Probably the loader is where that bound has to be enforced, and I still need to confirm it is.

To pin this down I build a tiny preset with four entries. The first is its own 16-band entry. The second is a 1024-point copy. Then come a narrow entry with 8 bands and a lower `highHz` of 6000, and a 16-band entry with `highHz` 8000. That gives offsets 0, 16, 32 and 40, and 56 values in total. The ranges and the synthesis network's input width have to be rebuilt to match the new band total. After converting a tone, the block at 40 must equal the block at 16, which shows its own edges were ignored. The first 8 values at 32 must equal those at 16 as well. The first block must differ from the second, or the check would prove nothing.

Equality between blocks could still hold if every block were wrong in the same way. So I also recompute the second block bit for bit, from the last hop the converter ran. I read the sum of `outRing1` and `outRing2` from 3840 minus `outputFeatures.lookBack`. I apply a Hann window and divide by half the window's sum. Then I take the 1024-point real FFT, the magnitudes, and `filterbankLogEnergies` on a bank designed from `synthesisFeatures[1]`. To get bit-identical values, the arithmetic has to follow the converter's order, so the window formula and the division go exactly as the converter does them.

The overrun case reverses the order of the later entries, so the 8-band entry comes last at offset 48. The second entry's 16 bands would then end 8 past the vector, and `createVoiceModel` must return null for it.

The second gap is networks whose input is wider than their features. An encoder with 5 extra inputs and an estimator with 4 extra should both load and convert to finite output. The input vectors, `encoderInput` and `pitchEstimator.input`, must be sized to the network width. Every slot beyond the features must stay exactly zero. The first encoder input must be nonzero, so that a converter that writes nothing cannot pass the test.